The rule names in our SARIF output, such as RwZipCodeMustBeNumericOrBlank, are padded with filler words like "must", "be" and "or", and can repeat the field's caption or include numbers. The distinctive part can also be cut off after the first few words. Rule names should carry only the words that say what the rule requires, so they stay short and easy to tell apart.

Right now MakeSarifRule builds the name from the record type, the caption, and FirstWords(requires_, 6), which is simply the first six space-separated words of the requirement text. For "Must be numeric or blank." that gives "MustBeNumericOrBlank". Most of it is filler. With longer texts, the words that matter can fall past the sixth position while "the", "of" and "field" use up the slots. Raising the count alone would only make the names longer.

I will replace it with a word picker that skips words that are already in the caption, compared case-insensitively, along with words that start with a digit and a fixed list of common words. It keeps up to 8 of the words that remain. Each word is reduced to lowercase letters and digits, so punctuation such as the trailing period is dropped, and a word that ends up empty is skipped. I expect AppendPascal to capitalise the output again, but that needs a check. The test should pin down the new name, RwZipCodeNumericBlank. The descriptions stay as they are.